The publisher leaves three gaps. The removal list served for any installed version, manifest/removed/3/full.json, is always empty, so an install whose version has no list of its own never has its dropped files cleaned up. A patch in the served tree that was changed on the server can be carried into the next publication. A publication record holding the largest possible serial gives no next serial, yet nothing refuses it. Publishing should refuse both of these cases and name the cause. The re-sign and verify messages should also tell the maker plainly to publish the releases again.

Today the publisher writes the removal list for unknown versions as a bare "[]". The per-version lists already name each path and digest that a given older release had and the newest lacks. An updater on a version with no list of its own, for example one below MinVersion such as the 100 release, falls back to full.json and removes nothing. I want full.json to be the union over every older release, including those below MinVersion, of the path and digest pairs the newest does not carry. A path released with different digests should appear once per digest, as Sub\x.bin does with "x" and "x2". The client's removal step is being taught to match any of several digests for one path, so listing each one is what it expects. The test should pin the exact array, not just a count, and should keep checking that neither the newest release nor the one below MinVersion gets a per-version file.

The serial handling has a hole. readPublication rejected serials below 1 but accepted anything up to the int64 maximum, and nextPublication simply added one, which overflows at the top. I don't want to stop parsing the record at that point, because the existing "not a publication record" error is meant for records that are malformed. Instead I'll read an out-of-range serial as 0, keep its raw text, and refuse the publication with a message that quotes that text. The message should say no serial can follow it and ask the maker to put back the record it replaced. The bound is shared with the client's isPublicationSerial, so both sides agree on what counts as a serial. The test writes an unsigned record with 9223372036854775807 and checks the full message, built from the out path.

For signed trees, the serial should come from the signed history and the highest verified serial in the tree, not only from the record file. When the key changes, the previous key's serials count too. That work also changes what re-signing reports. A tree whose full.json no longer matches its signature record should now produce two lines: the mismatch, then a second line saying this is not the document last signed into the output folder and that the releases must be published again. Verify's message about a record from an older publication is reworded in the same spirit ("is for publication 1, the tree is at publication 2; publish the releases again."). Both existing tests need their expected text updated.

Patches are the other gap. When the publisher takes a patch from the previous served tree instead of building it again, it should only do so if applying that patch turns the older release's file into the newer one. Otherwise the publication fails with an error naming the patch path and both release files, and saying it was changed on the server and is not taken again. Rebuilding the patch silently would hide that someone altered the served tree, so refusing is the better choice.

The patch test needs a file large enough that the publisher actually makes a patch, so I'll use one megabyte of seeded random bytes with a four-byte change at offset 5000. After a clean publish, the test overwrites the patch, named by the two MD5s, with junk. It then expects the exact error and checks that a snapshot of the output is unchanged, so a refused publication writes nothing.

One more thing probably needs checking. Updaters whose trust record cannot be read are covered by a signature test that is being dropped elsewhere, and I should confirm that nothing here still depends on that behaviour.